When the font sheet PNG fails to write partway, for example because the disk is full or the process is interrupted, the tool can leave a truncated or half-written image at the output path. Writing the sheet should succeed completely or leave nothing behind, as the other qbbtool outputs now do.

Right now FontCommand::Run builds the RGBA sheet in memory and then hands it to WritePng together with sheetPath. That call encodes and writes straight to the destination, so a failure during the write can leave a partial file where the sheet belongs. The pack, convert, to-png and text commands are moving to OutputFile, which makes a file appear whole or not at all. The font command should follow the same route so every command behaves alike.

I'll encode into a std::vector with EncodePng and then pass the buffer to OutputFile::WriteWhole, which handles the temporary file and its cleanup. Both steps fill the same error string, so the existing "qbbtool: %s" message and kExitUnreadable stay as they are. The file also needs to include tools/OutputFile.h. A test should point sheetPath at a place that cannot be written and check two things: that no file is left there, and that the exit code is kExitUnreadable. A successful run should still produce the same sheet.